Glyph rows are blended four pixels at a time, but each glyph's last one to three columns fall back to the slow per-pixel path. Those tails should also go through the four-pixel path, without reading or writing past the end of a row.

Right now the rasterizer packs each glyph's coverage tightly, at `glyph.width` bytes per row, into a buffer of exactly width × height. The SSE loop in BlendGlyph reads four coverage bytes at once, so it must stop at `box.right`. If it ran on, the read would pick up the start of the next row's coverage, or on the last row go past the end of the vector. Padding only the end of the buffer would not help, because middle rows would still read their neighbour's ink. So I give each row a stride rounded up to a multiple of four. `assign` fills the buffer with zeros, and the copy loop touches only the first `width` bytes of each row in both mono and gray modes, so the padding stays zero coverage.

Every reader of `coverage` must then index rows by `stride`. BlendGlyph also has to end its quad loop at the glyph's padded width, capped at the surface's own width, so pixels under the padding are written back unchanged. Where the glyph is cut on the right, it keeps stopping at `box.right`. A test should cover bitmap widths at every value modulo four, with text cut by the right edge. It should check that the ink ends exactly at that edge and that the pixels left of the text stay untouched. AddressSanitizer should catch any overrun.